A label that shows several lines, such as the high-score name column, currently draws its whole caption as one block of bidirectional text. A player who types a name containing a right-to-left override, or a stray end-of-isolate mark, can reverse or reorder the rows below their own. Each row should be drawn on its own terms, so that one name never changes how another is shown. The caption text itself, which the screen reader and the saved file use, must stay as typed.

Today Label::paint hands caption_ straight to painter.drawText. Directional marks are not reset at a newline, so an override such as U+202E in the first name keeps running into "Bob 2" and the rows after it. The fix belongs in drawing only. Stripping or rewriting the marks in setCaption would change what the screen reader reads and what gets written to the file. So I build the drawn string at paint time and leave caption_ untouched.

For a caption with no newline I return it as it is, since a single line has nothing below it to spoil. Otherwise I split on newline and wrap each line in a first-strong isolate (U+2068) with a closing pop (U+2069), so any embedding ends with its line. There are two edge cases. First, a line can carry its own U+2069 before any opener. That would close my isolate early and let the rest of the line leak, so I drop any pop that matches none of the line's own openers. Second, a line can leave isolates open (U+2066 to U+2068), so I count them and append enough pops to close them plus mine. Neither change shows on screen, and neither changes how the line itself reads.

The test should pin down the bad case directly. Paint Label32 with "\u2069\u202EAnn 1\nBob 2\n", crop away the first line by one lineSpacing, and compare the result with "Bob 2\n" painted on its own. The pixels should be the same.